On Windows our tests and benchmarks cannot keep the application away from the real per-user data folder. Redirecting XDG_DATA_HOME works elsewhere, but Windows ignores it, so programs started by a test can read and write the developer's own embedded database. The test of the "settings cannot be saved" message also has no Windows case, because nothing there can make the registry store refuse writes. I want isolated test runs on Windows to get a throw-away data folder, for the test process and any programs it starts. I also want that message checked against a registry branch the user may not change.

Today IsolatedSettings makes a temporary directory and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. It remembers the old values and puts them back in the destructor. A nested instance takes the saved values from s_current, so only the outermost one restores them. On Windows it also sets up a throw-away registry key and moves the current user onto it through overrideCurrentUser, then drops that key at the end. That covers settings on every platform, but the data folder only where XDG is honoured. On Windows the data location comes from the system's application data folder, so isolation stops there.

The application side is gaining a data folder lookup that prefers a MIRELO_DATA_DIR environment variable and otherwise falls back to the standard AppDataLocation. So the fix here is to set that variable alongside the XDG ones. I point it at data/MIRELOPLUS/MireloPlus under the temporary directory, which is where the XDG data folder would resolve, so Linux runs keep the same layout. I save the old value the same way as the others and copy it from s_current when nested. On teardown I unset the variable if it was empty rather than setting it to an empty string. A blank variable left in the environment would be untidy, even though the lookup treats empty as unset. The same variable goes into the standalone test main and the startup benchmark's child environment. The single-instance test gets an IsolatedSettings too, since the programs it launches inherit the environment and the redirected user.

For the write-problem test, the non-Windows branch makes the settings file unwritable. On Windows the store is the registry, so file permissions don't apply. The nearest match is a registry branch whose access list allows only reading. I add refuseRegistryWrites, which creates or opens Software\MIRELOPLUS\MireloPlus under HKEY_CURRENT_USER with KEY_READ and WRITE_DAC. It then sets a protected DACL granting Everyone only KR. Because the current user is overridden, this is probably the throw-away key and not the developer's real one, but I should confirm that overrideCurrentUser really maps HKEY_CURRENT_USER this way before relying on it. I keep the open handle in m_lockedBranch. It already holds WRITE_DAC, so I can loosen the access list again without depending on rights that the new DACL no longer grants.

allowRegistryWrites sets a protected DACL giving Everyone KA, closes the handle and clears the member. It does nothing if nothing is locked, so calling it twice is harmless. It does not restore whatever DACL the branch had before, only a fully open one. That is acceptable for a key that is about to be dropped. The destructor calls it first, before dropKey or any reset of the current user, so teardown never meets a branch it cannot delete. A small helper wraps the SDDL conversion and RegSetKeySecurity and frees the descriptor with LocalFree; this needs sddl.h. The header needs m_oldDataDir, a handle-sized m_lockedBranch and the two Windows-only declarations.

If the branch can't be created, or the DACL can't be applied, refuseRegistryWrites returns false and closes any handle it opened. The test then fails on the QVERIFY and does not carry on against a writable store.

The test should pin down three things. With the branch locked, settingsStoreWriteProblem starts with "Ayarlar kaydedilemiyor: " and names MIRELOPLUS. After allowRegistryWrites it returns an empty string again. Separately, the test process and any child it starts should see the data folder inside the temporary directory.